When a grid has fewer than six usable cells, the value range computed for it is always 1 to 2, no matter what the cells contain. The colour levels and legend then bear no relation to the data. Small grids should get a range that covers their actual values, widened by the usual "Contours" factors. An empty grid should keep the 1 to 2 fallback.

Today `tArrayView::MinMax` accumulates the count n, the sum S and the sum of squares Q over the usable cells. In log mode these are logarithms of the values. It then derives MinR and MaxR from the mean and standard deviation. Below six cells that spread is unreliable, so the code bails out with a fixed 1 .. 2, which discards the data entirely. I keep the mean-and-spread path for six or more cells, and for smaller grids I track the least and largest value, lo and hi, in the same loop. Cells the loop skips with `continue` never reach lo or hi. Only n == 0 keeps the 1 .. 2 fallback.

For fewer than six cells in linear mode I take the midpoint and the half-range and stretch them by Kmin below and Kmax above. In log mode I use exp(lo) / Kmin and exp(hi) * Kmax, so the widening is multiplicative on the real values. A single cell makes lo equal hi. In linear mode that gives MinR == MaxR, which the level pickers probably widen, but I still need to check that they cope with a zero-width range. The header comment of MinMax needs updating to describe all three cases. Tests should cover the empty grid (1 .. 2), a few distinct cells in both modes, one cell, and six cells still taking the spread path.